A robot bike that is stuck spinning its wheel on a jump's face never gets walked on. The wheel makes the bike lurch forward briefly, sometimes above walking pace. That keeps resetting the stuck detection, so the robot stays stuck. A stuck bike should be walked on after a few seconds, as on flat ground.

Right now `still_ticks` counts up only while the bike is riding, not pinned, not crashed, and its speed is below 1. Any tick at or above 1 zeroes it. Once the count passes 2 * 128, the code sets `walk_until` three seconds ahead. On a jump face the spinning wheel jerks the bike forward a foot at a time, so speed briefly goes over 1. Each of those spikes clears the count, and it never reaches the threshold. The bike then just spins until the 19 s limit.

I want to split the condition into three bands. If the bike isn't held (not riding, pinned, or crashed), or its speed is 3 or more, the count resets. Below 1 it counts up. Between 1 and 3 it holds its value without counting or resetting. That way the lurches pause the count instead of wiping it, and only real progress ends it.

I'm choosing this over just raising the stillness threshold. A higher threshold would count slow crawling as being stuck, and only actual stillness should add time.

A test should put a bike on a face it can't climb, with speed jumping between 0 and about 2. It should be walked on within about two seconds of stillness plus the walk. A bike that reaches speed 3 should have its count cleared.